Publishing a post can go wrong two ways today. If the app crashes while the post is being sent, the latest text may be lost. If an add reached Blogger but its answer did not arrive, the post offered back later, or a retried publish, can create a duplicate. The post should be kept before sending and should stay tied to the Blogger post it became.

Right now the autosave service only writes on its timer. It holds an edited-post id fixed at `start`, and it can only start or finish a record. A submit therefore sends the post to Blogger while the stored record may still hold older text. Once Blogger has made the post, that record still points at no published post, so recovery after a crash would offer it as a fresh add. I want two things. First, a call that writes the current post under the record and reports back on the main thread, so the controller sends nothing until the write has landed. Second, a static helper that links the record to the published post id inside the transaction that stores the published post.

The helper must leave the row alone when it is no longer `Autosaved` or already holds that id, and return false only when the read or write fails. A setter for the edited-post id also resets `m_lastWritten`, so the next save rewrites the row with the link. Timer saves are held off while content is locked, because a save could undo the link. A test should check that a failed store clears `m_lastWritten`, and that the link survives after publishing.